The agent control is created only inside the Connect handler, and that step is tangled with starting communication. Creating the control should be a separate step, so that it can be done without starting a session while Connect keeps working exactly as today.

Today OnConnect checks m_agent.HasWindow() and, if no window exists yet, calls m_agent.Create with the "ZQK CommAgent" caption, CZQKCommAgent::kChildStyle and id::kAgentControl.value. It then checks HasWindow again and returns if creation failed. Only then does it call StartComm(1) and log success or failure. The creation call sits inline, so nothing else can create the control without going through a connect. I am moving that one call into its own member function on the dialog, which needs a declaration in the header. OnConnect keeps the lazy check: it still calls the new function only when there is no window.

I am leaving the HasWindow guard with the caller rather than inside the helper. The helper then does exactly what the old inline call did, and the flow of OnConnect does not change: a repeated Connect while the control is up still only restarts communication, and a failed creation still returns before StartComm. Any new caller has to do its own HasWindow check, because the helper will call Create again if asked. A test should confirm that the first Connect creates the control once and a second Connect does not create it again. It should also confirm that when creation fails, StartComm is not called and nothing is logged.